Quorrel keeps its settings only in options.ini in the working directory. When the program sits in a folder the user cannot write, the settings are lost on every run. They should still be saved, in the user's own configuration folder. From then on they should also be read back from there.

Today RunQuorrel loads "options.ini" from the current directory and at the end calls WriteSettings("options.ini", ...). WriteSettings writes a ".new" file and moves it over the old one. On failure it prints a complaint to standard error, so an unwritable program folder loses the settings every time. I want the choice of location in one place, so that reading and writing agree. SettingsFileToRead fills a caller's buffer with the path to load. A WriteSettings that takes no file name tries the file beside the program first and falls back to the user's copy under XDG_CONFIG_HOME, or HOME. Once a user copy exists it wins for both reading and writing. The writer of a single file becomes WriteSettingsFile, which returns a reason instead of printing. That way only the final failure, with nowhere left to write, reaches standard error.

The writer's own tests move to the reason string, and the stderr pipe helper moves to a shared header. New tests should pin these cases. A writable program folder keeps the file beside the program and creates nothing in the user's folders. An unwritable one, faked with a directory named options.ini, puts the file under the user's config folder. That copy is then used even after the program folder becomes writable again.